When the row source is slow, as with a select that computes each row, the read-ahead holds rows that are already ready. A caller asking for rows waits until several batches have piled up or the result ends. One batch can be ready while the next takes a long time, and the caller then gets nothing. The list window stalls even though rows are waiting. Rows that are ready should be handed over promptly, whether or not more are coming, while a fast source still keeps the caller from waking too often.

Today, when the caller has run out of rows, the refill path sets m_waiting and blocks on m_forCaller until m_ready holds at least kWakeAt batches or m_end is set. This is meant to cut wakeups, because each notify is a system call on the fetching thread. With a slow source the condition never comes true while one batch sits in m_ready and the source is blocked computing its next row. The rows are there, but the caller stays asleep until more batches arrive or the source finishes.

I'll keep the kWakeAt predicate so the fetcher still notifies only when a few batches are ready. The caller will also wait with a short timeout, 2 ms, and loop while m_ready is empty and the result has not ended. After a timeout it sees a lone batch and takes it. Lowering kWakeAt to one would bring back the per-batch wakeups the comment warns about, so a bounded poll is the better trade. m_waiting has to be set and cleared around the whole loop. It is then also set on the path where m_ready is already non-empty, which is harmless. If the timeout fires with m_ready still empty, the loop waits again, so "empty after the wait" still means the result has ended. I also add <chrono> for the duration.

The test should use a source that gives 256 eight-byte rows, which fits in one 32 KiB batch, and then blocks on a future. take(256) runs in a std::async and must finish well within 20 s while the source is still blocked. After releasing the source, one more row comes and then the end, so the next take(5) returns 1 and ended() is true.